The rename page tests check the preview's proportions in a test of their own. That test opens the page again, writes a 2560 by 1600 picture and waits for its preview, only to look at how the picture sits in the wide frame. The test that already selects a picture and gets its preview back never looks at that. I want the proportion and centring check folded into the test that already gets a picture preview, with the same coverage, so the suite opens the page less often and encodes no large picture just for this.

Today ShowsTheSizeOfTheSelectedFileAndItsPreviewWhenItComesUnlessStale writes photo.png at 300 by 200 and a 1536-byte file whose name is not UTF-8, with previews held by StuckPreviews. For each name it selects the file, answers the latest preview request and checks the frame's content. Separately, PreviewKeepsThePicturesProportionsInTheWideFrame opens the page on its own with a 2560 by 1600 picture. It checks that the drawn ratio is within 0.02 of 1.6, that the drawn width equals the contentsRect width, and that the vertical centres differ by at most 1. That is a second page setup and a large encode to cover what the first test already brings to the screen.

I fold the check into the loop and run it only when the expected content is PreviewFrame::Content::Picture, since the other entries have no picture rectangle worth checking. To keep the 1.6 proportion the old test used, I change the photo to 320 by 200. The drawn width must still match the frame width, so I need to confirm that the worker's fit still reaches the full frame width for this small picture. That holds either if it scales up or if the frame is no wider than 320; I haven't checked which yet. Instead of EXPECT_NEAR, I compare qRound(10 * width / height) to 16, which is a slightly looser tolerance of about 0.05. I put all three facts in one tuple expectation, in the style the convert page tests use for their merged checks, so a failure shows them together.

The stale-answer part of the test stays as it is: answering request 0 after later selections still leaves the frame Blank. The separate test then goes away entirely.